The library navigator's search page and its log-in dialog still carry the old "T" class-name prefix (TLibraryPage, TLoginForm). This is inconsistent with the rest of the navigator code. The navigator also has no way to know which tree commands the search page answers. The classes should be renamed without the prefix. The search page should let the navigator learn its words so command dispatch can consult one table.

Today the header declares TLoginForm, a QDialog for member log-in or joining a domain, and TLibraryPage, the search page. RunCommand answers "login", "search", "upload", "bbs", "hot_N" and "newbooks" and returns false for other words. The navigator and proof page are being renamed to NavigateForm and ProofPage, and the navigator's internals are moving behind a private d-> object. So I drop the prefix here too, which gives LibraryPage and LoginForm. The navigator's accessor then becomes `class LibraryPage* LibraryPage() const`, so I need to check that the member function name doesn't shadow the class anywhere else it is used.

Beyond the rename, the navigator currently has no list of the words this page owns. I add RegisterCommands, which takes a NavigatorCommandTable and adds this page's words as one family, asked after the navigator's own words. I also add a static IsCommand so callers can check a word without needing an instance. Keeping the word list in the page means I don't duplicate it in the navigator. "hot_N" is a prefix pattern, so IsCommand has to match "hot_" followed by a number, not an exact word. Every user of the renamed classes has to be updated, including the connect calls in the status-bar code and the server tests, which cast the active modal widget to LoginForm. A test should pin down that IsCommand agrees with what RunCommand accepts, and that the navigator's own words win over this family.